There is currently no way to look at a single worksheet before merging it. A user has to trust the name in the worksheet list or the merge queue. I want a read-only preview of the sheet in the selected row of either list. It should be reachable from the Edit menu and from each list's context menu, with F3 as its key. The preview must never offer to save, and the source file must only be read.

The Edit menu test currently lists Remove List Item, Remove All List Items, a separator and Sheet Filter..., and it requires every menu item to have an empty shortcut. I am adding a second separator and a Preview Sheet item named "PreviewSheet" after Sheet Filter. Because the worksheet list and the queue should both answer to F3, the menu item carries that key. So the blanket no-shortcut assertion has to become "F3 for PreviewSheet, empty for everything else". It still checks that no text contains '&'.

The preview reuses ResultWindow instead of adding a new viewer. That means ResultWindow needs a caption setter and a read-only mode. In read-only mode, Save As and Open in spreadsheet application are disabled and hidden, which also stops their keys. saveAs and openInSpreadsheetApplication return early, and closeEvent accepts without prompting. Form1 gets PreviewSheet(PreviewList) and two click handlers. Failures report the file and sheet in a box. These are: no selected row, a missing or unreadable file, and no such worksheet. Each of these failures and the read-only behaviour probably deserve their own tests.